The procedure-verification tests each open the demo server's main database as administrator through a private helper in this file. That helper creates the demo when it is missing, hard-codes the demo passwords and fills in the connection fields. Other test files probably need the same step. The setup should live in one shared place, so the credentials and connection details are not copied from file to file.

Today abrirDemo checks ado::demo::existe() and, if the demo is missing, calls ado::demo::crear with "Demo.Clave.2026", "QX_ESTADISTICAS" and "Estadisticas.2026". It then closes db::principal()'s connection if it is open and sets gServidor, gDBName and gUsuario from the ado::demo constants, with the administrator password again hard-coded. Finally it calls OpenServerADODB(false, 3, QString(), true, false). Both tests call it first and then assert gOpenFlag. Nothing about this is specific to procedures, and keeping it local invites copies that drift, for example a password changed in one copy but not another.

I want these tests to call a shared conectarDemo() from the soporte support, which is already brought in by the using-directive. This file then no longer refers to ado::demo at all, so its Demo.h include can go. The shared version must do exactly what abrirDemo does: create the demo on first use, close a connection left open by an earlier test, and open with the same OpenServerADODB arguments. Otherwise these tests would quietly test something different. I still need to check that it behaves this way. The tests keep their ASSERT_TRUE(db.gOpenFlag), which is the check that the shared setup really opened the connection.